When an export is aborted, the cleanup deletes whatever sits at the target path unless it is a folder. If the user exported to /dev/null or a named pipe, that device or pipe is deleted too. An aborted export should only remove a regular output file.

Today DeleteExportTarget takes the symlink_status of the target and returns early only on an error, a missing path, or a directory. Anything else gets fs::remove. That includes a FIFO, a character device such as /dev/null, or a symlink. The real need is narrower: remove the file the export created or truncated, and that is only ever a regular file. Adding more special-case exclusions to the directory check would keep missing types. So I am flipping the test: remove only when fs::status reports a regular file with no error.

Because I use status rather than symlink_status, a link is judged by what it points to. A link to a regular file still gets removed, and fs::remove drops the link itself. A link to a directory or device, or a dangling link, is now left alone. The comment needs to be reworded to say this. In the test, I rename the case and add a FIFO made with mkfifo. I abort an export aimed at it and assert it still exists as a FIFO afterwards. Creating a device node is not practical in a test, so the FIFO stands in for the non-regular case.